Turning on the construction-toy (Geomag) style repaints the model's faces in panel colours and throws away the colours they had. Turning the style off does not bring them back, and choosing a colour scheme while the style is on does nothing, because the scheme is skipped. The model's own colours should survive: a scheme should still colour the model underneath, the panels should only be shown on top, and turning the style off should restore the own colours. Faces the user recolours while the style is on should keep the user's colour.

Today `ColorScheme` checks `GeomagStyle` first. When the style is on, it calls `AssignGeomagPanelColors` on the side's block, resets the colour caches and returns, so the scheme itself never runs. `AssignGeomagPanelColors` writes the panel colour into both `mColor` and `mBackColor` of every element of each type that does not already show a panel colour. Nothing records what was there before. Once the style is on, the model's colours are gone, and any scheme chosen meanwhile is lost as well.

I want two things. First, the scheme always runs, and the panels go on top of it. I'll move the body of `ColorScheme` into a helper in `detail_ColorSchemes`, so `ColorScheme` becomes: colour by the scheme, then, if the style is on, assign panels and reset the caches as before. Second, when a panel colour replaces an element's colours, I keep the old front and back colours together with the panel colour used. These are stored per model in a `ModelPart` hung on the poly (`mGeomagKeep`) and keyed by element pointer. A side table avoids growing every `PolyElement`, and it disappears entirely when the style is unused. Recomputing the scheme when the style is turned off would be simpler, but it would lose any colours the user set by hand, so it isn't an option.

Giving the colours back happens in a new function. It walks only the elements the poly holds now, both `mFaces` and `mVertices`, and looks each one up in the table. It never dereferences the stored keys, because an element may have been deleted since its colours were kept. An element gets its kept colours back only if it still shows the recorded panel colour, compared with `PackRainbowColor`. An element the user recoloured while the style was on keeps the user's colour. This check probably also stops a stale entry from touching a new element that happens to reuse a freed address, unless that element also shows that exact panel colour. Afterwards the table is dropped, and if anything changed, the caches for both sides are reset. A companion accessor returns an element's own colour for either side while the panels show, using the same panel check. Saving or exporting probably wants that rather than the shown colour, and the callers still need a look.

Some edge cases. If a scheme runs while the style is on, it writes fresh own colours, and the panel pass overwrites each element's entry with them, so the table stays current. An element whose scheme colour already equals a panel colour is skipped by the existing `FindGeomagPanelColor` test and never recorded. Nothing needs restoring there, since its own colour is what it shows. A face with no `mPoly` gets the panel but no record.

Other places have to change with this. `Poly` needs the `mGeomagKeep` member. The header needs declarations for the give-back function and the own-colour accessor. The command that turns the style off must call the give-back, where today it probably just re-runs the scheme. Undo and model copies should probably be checked for how they treat the new part.

Tests should cover several cases. A coloured model, taken through the style on and off, ends with its original front and back colours. A scheme chosen while the style is on shows once the style is off. A face recoloured while the style is on keeps that colour. The own-colour accessor returns the kept colours while the panels show. All of this should hold for the dual side as well as the faces.